Cyberload F3 tapes exist in two timings, but the tool knows the loader under only one. A tape saved with the other timing is not handled as Cyberload F3. Both timings should be listed by `files`, with one row per block at its own pages, and `extract` should write each block's program. Both should survive the trip from a dump to a tape image with `tap` and back. Each timing should show its own name in the listing, so the user can tell which one a tape uses. The program data read back must be the same as before.

Today there is a single `tape_loader::cyberload_f3` row whose boot is `tape_boot::cyberload`, resolved through `tape_cyberload_boot`. Its one test builds a dump with `one_file_dump(tape_loader::cyberload_f3, 700)` and converts it to `cyber.tap`. It then expects `files` to list three "Cyberload F3" blocks at $1000-$1100, $1100-$1200 and $1200-$12bc, with a clean count of 4 files. It also expects `extract` to produce `file-2.prg` through `file-4.prg`. Joined without the two-byte load addresses of the later files, those equal the Freeload program of the same 700 bytes. Nothing here lets the second timing exist.

The registry already handles a loader with two timings as two rows: Firebird has `firebird_t1.h` and `firebird_t2.h` side by side. I follow that pattern rather than give the one row a timing parameter. A separate row gives each timing its own key and display name in the loader table, and `tape_format_of` and the boot lookup keep working per row without any new selection logic. So I split the row into `cyberload_f3_t1` and `cyberload_f3_t2`. I split the boot enum into `cyberload_t1` and `cyberload_t2`, each with its own boot hooks. I include both headers and register both rows in `tape_loader_rows`.

The split touches everything that matched on the old single value. `boot_option` refuses lsb for Cyberload because its blocks are always saved most significant bit first. That test compares against `tape_boot::cyberload`, so it must accept either new boot value, or one timing would wrongly take an lsb option. The fuzz driver's seed list names `tape_loader::cyberload_f3` with the key "cyberload-f3". It has to point at one of the new rows, and the first timing is the natural pick. Other code that still names the old enum value or the old header will fail to compile, which helps me find it. The switch that returns boot hooks needs a case for each new value.

The test should run the same checks once per timing. I loop over both loaders and take `key` and `name` from `tape_loader_of`, so the test follows the registry instead of repeating strings. Files are named after the key, so the two dumps, tape images and extract directories do not collide. The Freeload reference extract stays outside the loop, since it does not depend on the timing.

One detail needs care. The old expected lines padded "Cyberload F3" with spaces to the next column. The new names are longer, so I keep only the part after the name, starting with six spaces, and prepend two spaces and the name. That assumes both names have the same length and the column width is unchanged. I should check that both names fit that width, or the match will fail for a reason unrelated to reading.

What the test must pin down, for each timing and for both the dump and its tape image: `files` exits 0 and shows three rows under that timing's own name, with the exact page ranges and sizes. The summary stays "clean: 4 files, 4 good, 0 bad". `extract` succeeds, and the three block programs join to the Freeload program byte for byte. That shows the second timing really reads, and is not just renamed.